When several copies of the game share the same ranking folder, saving a result can rank it against an out-of-date list and overwrite results that other copies saved in the meantime. A save should place the new result into the list as it is on disk at that moment. If the result no longer makes the top ten, the file should be left as it is and the caller told so.

Today the rank a new result gets probably comes from a list read earlier, before the player typed their name. That list is then written back whole. Any entries another program wrote in between are lost, and the reported rank can be wrong. I want the save step itself to read the current file, insert the result, and write the merged list. It should return the outcome: whether the save worked, the rank (1-based), and the list as it now stands. The code also suggests merging into a cached in-memory copy, but I reject that: a cache cannot see other processes' writes, so the re-read has to happen at save time.

The edge case that needs pinning is a result pushed out of the ten by other saves. That case is not a failure. The outcome still reports saved, with rank 0, and the returned list equals what is on disk, unchanged. The test covers two cases. First, a result of 90 lands at index 1 of the sample list and reports rank 2. Second, the same result against a list filled with 100s is not placed. In both cases the file's bytes must equal the encoding of the returned list. Write-failure reporting is already covered by the full-disk test, so this test does not repeat it.